Each scene works out its own beat-to-seconds and step timing from hand-written 90 bpm arithmetic and its own steps-per-second constant. Scenes should draw this timing from one shared definition, so they cannot drift apart or round differently.

In this scene, FIRST_SECONDS is FIRST_BEAT * 60.0 / 90.0. MOST_STEPS is (END_BEAT - FIRST_BEAT) * 60 / 90 * END_STEPS_PER_SECOND, done in int32 arithmetic. It divides by 90 before it multiplies, so it is exact only when the beat span times 60 divides evenly by 90. That holds for the current 36 beats, but nothing checks it. The collider, post filter, greetings and metaball code each repeat the same tempo maths in their own form, some with their own floor-plus-epsilon rounding.

I will express FIRST_SECONDS through the shared beat_seconds helper. MOST_STEPS becomes the beat span times SCENE_STEPS_PER_BEAT, widened to int64_t before the multiply. This avoids truncation for any span and matches what collider now does. Keeping END_STEPS_PER_SECOND with a reordered multiply would still leave this scene's tempo separate. I still need to check that any other users of END_STEPS_PER_SECOND in this file agree with the shared step rate. A test should pin FIRST_SECONDS and MOST_STEPS to the values they had before.